Folders this process created keep an in-memory record of every name in them. This lets a lookup for a name that does not exist skip scanning the host folder. Today that record holds a full folded name and a full host name for every entry. A folder with thousands of files therefore costs a lot of memory just to answer "is this name here?". The fast path for missing names should stay, but its memory cost should fall to a few words per name. Lookups should still find files stored under a different case.

Right now a CachedFolder marked complete carries `names`, an unordered_map from each folded device name to its UTF-8 host spelling. CountInFolder keeps this map up to date as entries are added and removed. ResolveDevicePath holds g_indexLock and, if the folder is complete, passes a pointer to the map into LookupChild. LookupChild first lstats the exact spelling. On ENOENT it either looks the folded name up in that map or calls FindFolded to scan the directory. PathInKnownFolder also checks the map to decide whether a new name can be treated as missing without touching the disk.

The cost is the pair of strings kept per entry, stored for the whole life of the folder. In practice the map is there to answer one question: does anything in this folder fold to the same name? The host spelling it returns could come from the folder itself whenever the answer is yes. That case is uncommon, because the exact-spelling lstat already covers the normal hit.

My plan is to keep only a 64-bit hash of each folded name. I'll use an unordered_multiset, so that two names colliding on the same hash each have their own slot. A removal then takes out one instance through find/erase on the iterator, not erase by value, which would drop every copy. A hash that is absent proves the name is missing, so no scan is needed. A hash that is present may be a collision or a real case-variant, so the lookup goes on to FindFolded, which finds the real stored name. False positives only cost a scan; they never produce a wrong answer. False negatives cannot happen as long as CountInFolder sees every add and remove. I thought about a Bloom filter or keeping a shortened folded string. The multiset keeps deletion exact and stays simple, and it is enough for this.

LookupChild no longer needs the map. It takes a plain `scan` flag, and with scan false, a name missing under its exact spelling is simply missing. That also lets ResolveDevicePath stop holding g_indexLock during filesystem calls. It can compute `scan` inside a short lock_guard block and then call LookupChild unlocked. The old code kept the lock held across the lstat in the complete case, only so the map pointer stayed valid. For folders that are not complete, or not indexed at all, scan stays true, which matches the old behaviour. PathInKnownFolder changes its count from Fold to NameHash, and NameHash hashes the folded name, so both sides fold the same way. Other callers of LookupChild that used the defaulted null map argument need a look: the parameter is now required, and they should pass true.

Edge cases. Because of the unordered_multiset, a hash collision between two live names survives removing one of them. Deleting one must leave the other's hash in place, or the other would wrongly read as missing. A case-only rename or a create under a different case goes through CountInFolder as a remove plus an add. The folded hash is the same either way, so the count stays right. std::hash returns size_t, which is narrower than 64 bits on 32-bit hosts. That only raises the collision rate and stays correct.

Tests should cover four cases in a folder this process created. First, opening an existing file with different casing still finds it, which goes through the scan path. Second, a name that never existed is reported missing. Third, after deleting a file, a lookup under any casing reports it missing, while a sibling whose hash happens to collide still resolves. Fourth, creating a new name through PathInKnownFolder still works for free names and refuses names that fold to an existing one.